The crash-test scorer types all of its lines and then waits to be killed, but it never saves. That means the crash test can only show what happens when a scorer dies with unsaved work. It cannot check what matters most: that a game saved on disk survives a kill at any moment, with every recorded line and no stray files left beside it. The scorer needs an option to save the game after each line and to report how many plays are saved. The test can then kill him partway through and check the file.

Today the helper's single zero-timer callback does everything in one pass. It starts the game window, loops over every argument from index 2, sets each on the quick-entry line and calls `enter()`, then prints "ready" with the play count. Nothing is ever saved, and the only progress signal arrives after all lines are in. A test that wants to kill the process between saves has no moment to aim at.

I'll accept an optional leading "--save" and strip it by shifting `argc` and `argv`, so the existing argument positions stay the same. I'll replace the loop with a self-rescheduling `typeNext` that enters one line per turn of the event loop. This is how a scorer actually types, and it lets the save's queued work run between lines. When saving is on, I trigger the window's own save action, found by the object name "saveGame". I prefer that to calling into the records code directly, so the real save path runs, including whatever prompts the scripted interface answers. After the trigger returns I print "recorded N". This assumes the save finishes synchronously, which I still need to check. I should also confirm the action really carries that object name, because a null `findChild` result would crash the helper rather than fail the test cleanly. When the arguments run out, `typeNext` prints "ready N" as before.

The crash test should read "recorded N" lines, kill the scorer after some of them, reopen the game and confirm it holds at least N plays. It should also confirm that no temporary files from an interrupted write are left beside the game. That ties in with the atomic-file work that is clearing leftovers and adding fault injection.